The preprocessor directives in the glibc symbol-version block are all flush-left, so the nesting of the conditionals is hard to see. The rest of the sources should follow one formatting style: nested directives indented after the hash, and short initializers kept on one line. Code behaviour should not change.

The block under `__GLIBC__` picks `VKRT_GLIBC_BASE` by architecture, "GLIBC_2.2.5" for x86_64 and "GLIBC_2.17" for aarch64. When that macro is defined, it binds `pthread_getattr_np` and `pthread_attr_getstack` to that version with `.symver`, then undefines the macro. Every directive starts in column zero, so it is hard to tell which `#endif` closes which `#if`. The fix is to keep the `#` in column zero and indent the directive name by four spaces per nesting level. I am not using `#`-indented-with-the-hash or comment-labelled `#endif`s because the formatter-style indent after the hash is what the other files get too. The same pass probably drives reflowing the `func_members` entry onto one line and indenting the `#error` in the limited-API check. The `__asm__` lines stay at column zero because they are code, not directives.

Nothing semantic changes: the same macros, strings and symbols remain. The formatter config still needs a check to confirm it produces this layout. A build on x86_64 and aarch64 should still show the pinned symbol versions in the module's dynamic symbol table.